The test helpers and the small graphics layer they use are the only place in the project still using lower_snake_case accessors and free functions: bitmap.canvas(), bitmap.pixel(x, y), the locked painter list's items(), canvas set_brush_color / fill_rect, and graphics::rgb. Everything else, including the TGIFImage and TGIFPainter API, uses PascalCase. This mismatch makes the tests read inconsistently and trips up anyone writing new tests against the graphics and runtime helpers. The helpers should use the same PascalCase naming as the rest of the codebase, and every test that calls them should be updated to match.

Right now the threaded painter tests reach the target surface through target.bitmap.canvas(). They read pixels with bitmap.pixel(x, y) and look at the running painters through image->Painters.Lock().items(). Other test files have the same calls, and they also use graphics::rgb and the canvas methods set_brush_color and fill_rect. On the other side of those calls, the painter API is StartPainter, CreatePainter, ChangeSpeed, TargetRect, CurrentFrame, SpeedPercent, and so on. So one test line often mixes two naming styles. Nothing is broken. The goal is consistency.

The rule I'll follow is that the helper layer uses PascalCase like the rest of the project. canvas() becomes GetCanvas(). I add a "Get" prefix because a bare Canvas() member would probably clash with a type or accessor of the same name in the graphics namespace, while Pixel and Items have no such problem. pixel becomes Pixel, items becomes Items, set_brush_color becomes SetBrushColor, fill_rect becomes FillRect, and rgb becomes RgbColor. The longer name for rgb keeps it clearly a function that builds a Color, not something that reads like a type. It also has to stay constexpr, since kBackground is initialized with it at namespace scope.

The other way to do this is to keep the old names as aliases next to the new ones, so the test files could move over gradually. I don't want that. Two spellings of the same accessor is the same inconsistency in a new form, and the set of callers is small enough to rename in one pass. A clean rename also makes the compiler point out any call site I miss.

In this file the work is mechanical. Every StartPainter, CreatePainter and Draw call passes target.bitmap.GetCanvas() or control.bitmap.GetCanvas(). The pixel check in DrawKeepsOnePainterAndItsCache uses Pixel(3, 1). The locked painter list in SpeedZeroWaitsUntilTheSpeedChanges uses Items(). One StartPainter call gets longer than the column limit after the rename, so I'll rewrap it. The test logic must not change at all: the same options, rectangles, RunUntil conditions and expected counts.

The rename also reaches beyond this file. It covers the bitmap, canvas and color helpers themselves, the lock guard type behind Painters.Lock(), and the other suites. Those are the painter-run tests, the composition tests with composite->Pixel, and the frame-drawing tests that build their background with GetCanvas().SetBrushColor and FillRect. Probably the production side also calls these helpers, for example TGIFPainter's use of the canvas and the painter list lock. Those call sites still need a look, and I'll check with a full build that no old spelling is left anywhere.

No new test is needed. The existing suites are the check. They should compile against only the new names and pass with unchanged expectations: the paint counts, the loop-count logs, the painter counts, and the pixel values after Draw. If any expectation has to change, that means the rename touched behavior and not just spelling, and that would be a bug I need to fix.